The thumbnail reader for the photo set blocks forever when a listed path is a FIFO or another non-regular file named like an image, and that ties up a pool thread. It also fully decodes truncated JPEGs and pictures whose headers claim huge dimensions. Non-regular files should get no thumbnail and should not block. Cut JPEGs should be marked as damaged on their tile, and oversized pictures should not be decoded just to make an icon.

Right now IQIconReadThread::read builds a QImageReader straight from m_filePath, reads the stated size, sets a scaled size and decodes. Opening a FIFO that way waits for a writer that may never come, and the pool thread stays stuck. The frame, which probably waits on its readers, then hangs as well. A truncated JPEG gets decoded into a partly grey thumbnail with no sign that anything is wrong. The scaled-size trick only helps formats that can decode at reduced size. PNG is decoded whole and then scaled, so a header stating enormous dimensions can cost a great deal of memory.

I'll open the file myself with the shared openRegularFile helper from imagereading and hand the QFile to QImageReader, using formatHint so the format is still chosen from the file name. A readability check on the path alone would not stop a FIFO from blocking; opening only regular files does. After opening, jpegEndsEarly sets m_damaged, and exceedsMaxMegapixels on the stated size gates the decode. When either triggers, I skip decoding but keep originalSize, so the tooltip can still show the dimensions. The tile code probably needs to draw the "damaged" caption band from m_damaged. Tests should check that a JPEG cut at 60% shows the translated caption in its tooltip and has a transparent icon around the band, and that a FIFO named .jpg does not hold up the frame's teardown.